The scan, recover and device backup commands can only check whether a run has finished, not wait for it, so the CLI keeps re-checking until the run ends. It should see the end of a run as soon as it happens, and still react to Ctrl-C while it waits.

Today ScanRun keeps `finished_` as an `std::atomic<bool>` that starts true, so an idle run counts as finished. `Start` and `Run` clear it, and `Work` sets it before calling the finished observer. The only way to read it is `Finished()`, so `WaitInterruptible` has to keep calling it and cannot block on it. RecoveryRun and the device backup thread use the same pattern. I could add a condition variable next to the existing `lock_` in ScanRun, but all three places need the same thing. A shared `DoneFlag` with `Set`, `Clear`, `IsSet` and `WaitFor` covers them all. `WaitInterruptible` then takes a callable that is given a timeout.

I keep the starting value true for ScanRun, so `Finished()` still reports true before `Start`. `WaitFinished(timeout)` returns false once the timeout passes while the worker is still running, which gives the caller a regular chance to check for an interrupt. Every call site of `WaitInterruptible` needs the new callable shape. A test should check three things: a fresh ScanRun reports finished; `WaitFinished` returns false within its timeout while `Work` is still running; and it returns true promptly once `Work` sets the flag, including when the flag is set before the wait begins.